The command-line tool can decompose a series and reconstruct it from numbered components. It cannot say which components belong together. A user running it from a script has no w-correlation matrix, no eigenvector periods and no suggested grouping into a trend, harmonic pairs and noise. Today they have to open the window or guess the numbers. The command line should be able to write the w-correlations and periods, print the suggested groups (and save them with the other results), and let --reconstruct accept the words trend and season alongside numbers, so that a batch run can reconstruct the suggested trend and seasonal part without knowing their numbers in advance.

At the moment the option table's --reconstruct handler calls ParseComponentList and accepts only numbers and ranges such as 1-3,5. PlanChain does the same and turns the result into reconstruction flags after checking each number against plan.components. Nothing in the command-line options reaches the grouping aid the program already has for the window. That is why a script cannot get w-correlations or suggested groups, and cannot name groups symbolically.

I'll add two switch options, --wcorr and --suggest. Both depend on the lag, and --wcorr also depends on --out, because its whole purpose is to write wcorr.txt and periods.txt. --suggest prints the suggested groups, and with --out it also writes groups.txt. For --reconstruct I'll add ParseReconstructList. It splits the text on commas and pulls out the exact trimmed words trend and season. Whatever remains is joined back together and given to the existing ParseComponentList, so ranges keep their current meaning and the same error rules. A list counts as valid if it holds at least one number or one word. A list made only of words, such as "trend,season", is therefore accepted, while an empty one is not. I would rather extend --reconstruct than add separate --trend or --season options. The words go where users already list components, and they mix freely with numbers, as in "trend,season,7". The numbered components themselves are fixed before the grouping runs; the suggested components are added to the flags afterwards, once the grouping is known.

In PlanChain, ChainPlan gains trend and season fields copied from the parsed list. A trend or harmonic pair cannot be found among fewer than two components, so I'll reject that case early. The message names the word used, or trend if both words are given, and says it needs at least two components. The numeric bound check stays as it is, now run over list.numbers. I'll also add NeedsGrouping, which is true when --wcorr or --suggest is set or the reconstruct list names a word. The runner uses it to decide whether to run the grouping between decomposition and reconstruction. The usage text of --reconstruct must describe the words, and its error message should mention trend,season as an example.

Outside this file the header needs the new option fields, the ChainPlan fields, and the declarations of ReconstructList and ParseReconstructList. RunChainFromOptions must split the preset run: decompose, group, merge in the suggested components, then continue. The command-line runner has to register and write the new files. If no group matching a word is found, the run should fail with a clear message rather than reconstruct silently from less.

Tests should cover a known seasonal series such as co2.dat with --wcorr and --suggest. The printed groups should show the trend and the yearly pair. wcorr.txt should be a square matrix with a unit diagonal and symmetric entries, and periods.txt should have one period per eigenvector. A trend,season reconstruction should use those groups. Parser cases should include mixed lists, lists made only of words, an unknown word being rejected, and a word used with one component being refused.